The code catalogue tables for display actions, fonts, colours and options, and the matching test case tables, are laid out by hand with packed entries and manual column padding. The padding is uneven in places, the layout does not match what our formatter produces, and running the formatter churns these blocks unrelated to any real edit. I want these tables laid out the way the formatter would leave them, so reformatting is a no-op and future edits to one entry show up as one-line changes. No name, code, index or ordering may change.

Each catalogue is a constexpr std::array of small structs: kDisplayActions holds 25 PositionedItem entries, kFonts 12 FontItem entries, kColours 12 ColourItem entries and kOptions 20 OptionItem entries. Order matters because the surrounding comments tie position to code: colours are 3000..3011 in code order, options 5000..5019 in code order. So the only freedom here is whitespace. Every brace, string and number must stay exactly where it is in sequence.

The problem is that the entries were packed two or three per line and padded by hand. The padding drifts. In kDisplayActions the "Roll, Right" pair pushes past the column the others line up on, and in kColours the three-per-line rows no longer align once "Light Red" and "Light Green" appear. In kOptions the padding is wider than the longest first-column entry needs. The formatter probably cannot keep these hand-packed layouts, so any run over the file rewrites these blocks and buries real edits in noise.

For the three tables whose packing is irregular, actions, fonts and colours, I am going to put one entry per line. That is the form the formatter keeps stable for a braced list with a trailing comma, it makes a future added or reordered entry a single-line change, and it makes it easy to count an entry against its code offset. The alternative the code suggests is to repack them with corrected padding, as kOptions already is, but that alignment is fragile and breaks again when one label grows. kOptions is different: its rows pair naturally and the formatter can align it in two columns, so I keep two per line there and only tighten the padding to the width of the widest first entry.

The edge cases are all about not changing data by accident. The array sizes are written explicitly, so if I duplicated an entry while splitting lines the build would fail on the count for an extra one, but a missing one would be value-initialized and a swapped pair would compile fine, so I compare the sequence carefully against the old order. I keep every value as written, including the "Spary" label on the Spray entry and the repeated "]:I" codes in kFonts; whether any of those are right is a separate question from layout and must not slip in with a whitespace change. The trailing comma after the last element stays, because it is what keeps the formatter putting the closing braces on their own line.

The test tables in the catalogue tests have the same issue. The action case list packs three cases per line and overruns the width the formatter uses, and the range case list has padding that does not line up. Those get reflowed the same way so the formatter leaves them alone, again with no change to any case. Other hand-aligned tables elsewhere probably deserve a look, but I keep this to the catalogues and their tests.

Since nothing changes in behaviour, the existing tests are the check: ActionNamesAndPositionsMakeTheirCodes should still map "Flash" with kFill to 1000, "Roll Up" with kTop to 1014 and "Spary" with kMiddle to 1057, and RangesAndMarkerFolders should still see 2011 as a font, 3012 out of range, and 5019 in range with 5020 out. Those pin only a few action positions, not the full order of the tables, so if they pass, the sequence still matches the old order, and running the formatter over the file leaves it untouched, the change has done what it should.